Every Binary packet in a running match looks its room up again by room code in the relay's room map, although a seat's room almost never changes between packets. That is wasted work on the busiest path. The next packet of a seat should be able to reach its room without repeating that look-up. It must still never act on a room that has been removed since. If the room is gone, the packet is refused with "Connection no longer owns this player". If a new room has taken the same code, the packet is judged against that new room and its owners.

Today `handle_binary` calls `state.rooms.find(seat->room)` on every packet. It refuses with the ownership error when the code is missing, then checks the player and owner. I want the seat to remember the `Room*` it found and reuse it. That is sound because `rooms` is a `std::map`: inserting a room never moves another, so a remembered pointer stays valid until some room is erased. Caching an iterator would carry the same invalidation problem and buy nothing. Clearing every seat's cache when a room goes away does not work either, because seats live with connections and the state cannot reach them.

So the state keeps a count of removals. A seat's remembered room is trusted only while that count is unchanged and only for the same `RelayState` instance. The state check matters because two states each start their count at zero. This is coarse, since any removal forces every seat to look up again. Removals are rare next to packets, so that is fine. A null result is never trusted and is always looked up again. Once the count has moved, a room recreated under the same code is found afresh, and the old connection then fails the owner check instead of touching freed memory. The cache fields have to be `mutable` so the lookup can fill them through a const seat. `SeatBinding`'s defaulted `operator==` must become a hand-written one that compares only room and player.

The count only works if every erase or clear of `rooms` goes through shared helpers. I know of `stop_all_games`, `remove_player` and `dissolve_quick_room`. `close_empty_room` and any other direct `rooms.erase` or `clear` probably need converting too, and I should search for them. A test should cover each removal path: the old seat is refused once the room is gone, and also once a new room takes the code, the other players receive nothing, and the new room's own seat still works.